When a file is not really a picture of the format it claims, for example a text file or a PNG renamed with a TIFF extension, the Qt-based reader reports it as damaged picture data. Users should instead be told that the file holds no picture of that format. Damaged-data messages should also stop carrying libtiff's stray "foo: " prefix, since that makes them confusing to read.

Today FailureOf checks for a missing plugin first. It then sends the decoder's words through SaysCutShort, and anything else becomes DamagedMessage, using the words or else the reader's errorString. There is no way to report that the file is simply of another kind, so a misnamed file reads as corrupt. Qt also opens every TIFF under the name "foo", and libtiff repeats that name, so "foo: " ends up in the text. I strip every "foo: " occurrence after the plugin check and before the cut-short check. Otherwise it pollutes SaysCutShort matching and the damaged detail.

To spot a foreign file I use reader.canRead(). It asks the handler whether the data looks like this format. The parameter also becomes a non-const reference, and words becomes a by-value copy so I can edit it. I apply this only when the decoder said nothing, because chatter means it recognised the data and then failed on it. Cut-short still wins over this check. The shared NotThisFormatMessage helper needs declaring and defining so the libheif path can use it too. Tests should cover three things: a renamed text file gives "the file holds no … picture", a truncated TIFF still reports cut short, and no message contains "foo: ".